Each calculation module (drum, screw, conveyor) repeats the same pattern. Every calculation has a chain of "if this divisor is zero, return this impediment" checks. Every result is then copied field by field into the shared variables. The copies drift, and adding a field or a check means editing many near-identical blocks. I want these expressed once, as data, with unchanged behaviour and check order.

Today calcola in the drum module tests d.N, d.Tac and d.nu one after another. Each test returns an empty result with RapportoNullo, AccelerazioneNulla or RendimentoNullo on the first zero. The screw and conveyor modules do the same with their own lists. registra then assigns Wtot, Jcar, Jtot, Cmt and Pm to Variabili one by one. It also sets CmtRis from the freshly written v.Cmt. I replace the chain with a single call, primoNullo, over an ordered list of value/impediment pairs. It returns Impedimento::Nessuno when nothing is zero. The order has to stay exactly as it is, because two zero fields must still report the same impediment. I replace registra with one v.registra call over member-pointer/value pairs. CmtRis now takes r.Cmt directly, which is the same value as before.

Both helpers presumably live in shared code that still needs writing or checking, along with the Nessuno enumerator. I prefer pairs over a macro or per-module loops because the mapping stays readable and type-checked. Tests should cover each zero field alone and in combination, to pin the first-wins order. They should also check that every target variable, including CmtRis, ends up with the expected value.